The single-instance check only keeps one copy running per runtime folder. The guard file lives in the user's runtime or private folder. So two copies of the same application folder can run side by side when they are started from different sessions, with a different HOME, or by different users. Both then work on the same files. I want at most one running copy per application folder, whatever runtime folder each copy sees. The current per-user guard should still apply. A copy that finds another one running must leave nothing behind that blocks a later start.

Today FileInstanceGuard::Acquire checks that the guard's folder is private. It then opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by the effective user, and takes a non-blocking flock. DesktopShell builds that guard at DefaultGuardPath(), which is derived from the runtime folder and home. Two copies that resolve different runtime folders therefore lock different files and never see each other, even when both run out of one application folder. That is the gap I need to close.

I'll add a second lock file inside the application folder itself, next to what the copies share. It can't simply reuse FileInstanceGuard, because that guard requires a private folder and a file owned by the current user. A copy run by another user has to be able to lock the same file. So I'm writing a FolderInstanceGuard. It first tries O_CREAT|O_EXCL with mode 0644 and then fchmods to 0644, so only a file this copy made gets its mode, regardless of umask. If the file already exists, it opens it O_RDWR. On EACCES, EPERM or EROFS it falls back to O_RDONLY, since flock needs no write access. It keeps the regular-file check but drops the owner check. Release closes the descriptor but leaves the file in place. Unlinking it would let a later copy lock a fresh inode while an older copy still holds the old one.

The flock loop with its EINTR retry and EWOULDBLOCK mapping is now needed in two places. I'll pull it into a helper, LockInto, that both guards call. The open flags move into one shared constant.

To combine the two locks, I'd rather not teach DesktopShell about two guards. A CompositeInstanceGuard implementing InstanceGuard keeps the caller unchanged apart from its factory. It takes each part in turn. If any part is HeldByAnother, it releases every part and returns at once, so a losing copy keeps nothing that would shut out later starts. Unavailable parts are noted and their reasons joined, and the loop carries on, because an unusable lock file should not by itself stop the program. IsHeld is true if any part holds. Reacquire forwards to the parts' Reacquire. MakeInstanceGuard(appFolder) wraps this with DefaultGuardPath(), and DesktopShell plus its header comment switch to it.

One edge case matters a lot. flock locks held through two separate descriptors conflict even within one process. If the runtime guard path and the app-folder path resolve to the same file, the second lock would report HeldByAnother against ourselves. So I compare weakly_canonical forms and add the folder guard only if they differ or either resolution fails. Another edge case is that Acquire is idempotent when the folder guard already holds its descriptor.

Tests should cover several things. Two copies with different runtime folders and one app folder conflict. The loser holds nothing, so a copy on another app folder still starts. Release and reacquire hand the lock over correctly. The shared file ends up 0644 even under umask 077. A runtime folder equal to the app folder acquires fine. Ideally there is also a cross-user case using a forked child dropped to nobody when running as root.